The panel's background is rebuilt by drawing the whole panel at three times its size and then smoothing it down. On large panels, and while resizing, this costs far more than it should, because most of that big picture is plain interior that the smoothing barely changes. I want the rebuild to be much cheaper without changing a single pixel of the result, for any border width, corner size, group-box caption or panel size, including very small panels. A layout placed on the panel should also not add its own margins on top of the panel's.

Today `GradientPanel::rebuildBackground` allocates a picture `a * w` by `a * h` (with `a` = 3 when antialiased), fills it with `outerColor()`, optionally gradient-fills the rounded-rect region, and strokes the border with a pen `a * m_borderWidth - 1` wide. For a group box with a caption it moves the top down by half the font height. Then `SmoothEdges` reduces the picture to the real size, passing `m_color` and `m_cornerWidth + 20`. The cost grows with nine times the panel area. The only parts that really need the enlarged picture are the edge strips around the border and corners. So I plan to build just those strips at three times size and fill the rest directly.

To test this without a widget, I'm moving the drawing into a free function, `PanelBackground`, which takes a plain `PanelLook` (corner and border widths, colours, gradient settings, caption height, antialiasing) and a size. The widget fills the look and calls it. I'll keep the present whole-picture algorithm as `PanelBackgroundReference` so the fast path always has something exact to be compared against. A looser check, such as "close enough" or comparing only the interior, would let off-by-one errors in the strip boundaries through, and those would show up as visible seams.

The cases that can go wrong are these. A zero border gives a negative pen width, which means no pen. Square corners mean a zero corner radius. The group-box caption offset moves the top strip. Wide corners make the strips deeper. A panel so small that the strips would overlap has to fall back to the whole picture. The data-driven test covers each of these and requires both the right size and an exact match. Separately, the panel will clear the margins of any layout set on it, because its own contents margins already keep children inside the border.